The verify command's messages always use the plural, whatever the number. An archive with one entry reports "1 entries, all readable", and a size warning can read "decompresses to 1 bytes". The output should agree in number: "1 entry" and "1 byte" for one, plural otherwise. It should read the same way as the wording in the other commands, which are getting the same treatment.

Right now runVerify turns header.entryCount into a bare number string. It then adds " entries" in two places: the failure message ("N of M entries failed") and the success line printed with printf. In verifyEntry, the warning about the decompressed size adds " bytes" after std::to_string of the content size. For a count of one, all of these come out wrong. Adding a `== 1` test at each site, as the info command's folder text does now, would spread the same ternary across every command. I'm adding a shared helper, countedNoun, in base/CountedNoun.h, which takes a count plus singular and plural forms. list, pack and info switch to it in the same round.

In runVerify the count string becomes the whole "M entries" phrase. So the literal " entries" has to come out of the failure message and out of the printf format, or the noun prints twice. The failures number in "X of M entries failed" stays a plain number, because it is not followed by its own noun. In the warning, only the decompressed size gets the noun. The record's size stays bare after "the record says". Tests should pin down the wording for an archive with one entry and one with several, and a zero count should come out plural, assuming countedNoun only treats exactly one as singular.